A member can be reported as "CRC OK" even when its decoded data is shorter or longer than the size its header declares. For binary and text members, the verdict should also require decoding to exactly the declared original size.

Today `test_member` decides the verdict from two things: `crc_finish(run.crc)` equals `h.file_crc`, and `run.input.remaining` is zero. Nothing checks how many bytes the decoder actually handed on. A member whose output stopped early can therefore still pass if the CRC happens to agree. That includes a member cut short when writing stops to keep the -jd reserve, which probably ends decoding early. I want one shared verdict that also compares a byte count against `h.original_size`, so test and extract judge alike. The other places that decide a member's verdict still need a look so they use it too.

I count in `output_block`, not in `write_block`'s `written`, for two reasons. Text members expand LF to CR LF on the way out. And test or compare modes write no file at all.

`decode_member` resets `run.sink.delivered` so no count leaks between members. Only `TYPE_BINARY` and `TYPE_TEXT` have data to measure; other types skip the size check. Tests should cover these cases:
- A shorter member whose CRC still matches gives "CRC error!".
- A text member containing LFs still passes.
- A non-data member is unaffected.